Exporting a replay to video is slow because the game's thread does everything in turn: it plays a tick, paints, mixes the sound, and then waits while the video encoder compresses that tick's picture before it can move on. On a machine with two cores, one core mostly sits idle. The export should overlap video encoding with the play, painting and mixing of the following ticks, so that exports finish noticeably faster. The output file, its timing and the error reporting (including the failure message, the temporary file and the final rename) must stay as they are today.

Right now `afterTick` paints the canvas, mixes and sends audio, then fills the single `videoFrame` and calls `send` on the video codec right there, which drains packets into `av_interleaved_write_frame`. Everything is serial, and the encode is the costly part. `finish` flushes audio and then video with null frames, writes the trailer, closes the file and renames it. Failure is tracked by whether the `failure` string is empty.

I want the video encode on a worker thread that runs alongside the game's thread. A pool of a few preallocated pictures (`PICTURES`, four) does the job. `afterTick` takes a spare picture, waiting if none is free, which gives natural backpressure. It paints into it, sets pts and queues it. The worker pops from the queue, encodes it and returns it to `spare`. One mutex with one condition variable covers both queues. This is simpler than a lock-free ring and cheap at one picture per tick. I considered leaving libvpx to use its own row threads instead. That would still leave painting and mixing serial with encoding, so for the VP path I set `thread_count` to 1: on two cores the game's thread takes the second core. The `row-mt` option is still set. With one thread it probably does little, but that needs a look.

Several things now cross threads. The audio is still encoded on the game's thread, so both threads write to one muxer. I put a `muxLock` around `av_interleaved_write_frame`. Each side also needs its own packet, so `drain` and `send` take the packet as a parameter, and there is a new `videoPacket` for the worker. The failure string can be set from either thread. `fail` therefore takes `failLock` and sets an atomic `failed`, and readers check `failed` or call `failureText()` instead of looking at the string directly. The worker skips encoding once `failed` is set, but it still returns the picture to `spare`, so the game's thread never blocks for good in `takePicture`. For the same reason, when `av_frame_make_writable` fails I queue the picture back rather than losing it.

Shutdown has to be ordered. `stopWorker(flush)` sets `closing` and `flushAtEnd` under the lock, notifies and joins. The worker only leaves its loop once the queue is empty, so every queued picture is encoded first. Then, if asked to and not failed, it sends the null frame to flush the encoder. `finish` calls `stopWorker(true)` before it flushes audio and writes the trailer, so no video packet can arrive after the trailer. The destructor calls `stopWorker(false)` before it frees anything, so an abandoned export can't leave a thread touching freed frames. The worker is started only after the header is written, and `joinable()` guards the case where `open` fails earlier.

Picture allocation moves into the loop in `open`, with `av_frame_get_buffer` for each picture. The destructor frees all of them and the video packet. Separately, in `scaleToYuv420` I replace the per-pixel `memset` of `scale` bytes with a plain inner loop. Such small memsets are probably slower than a direct store, and the row copies stay as they are.

A test should export a short range and check that the file has one frame per tick, from `from` to `to`, with the same pts as before and audio intact. The trailer must be written after the last video packet. It should also force a failure partway, such as an unwritable path, and check that `finish` returns the message and leaves no temp file, without deadlocking. Running under a thread sanitizer would confirm the muxer and failure state are only touched under their locks.